The factory preset balance test fails on presets that sit more than 3 LU under the median. Often they cannot be lifted: raising them into the window would push their peak past -1 dBFS on some performance. The level tool rightly favours the ceiling in that case and keeps a half-decibel margin for performances it never hears. The test should follow the same rule. A quiet preset should be accepted when lifting it would break the ceiling, less that margin, on some performance of the whole set. Presets that are too loud or peak too high should still fail.

Today, for each held-out performance, the test takes every preset's loudness and peak. It checks the loudness with a symmetric EXPECT_NEAR of 3 LU around the median and the peak against -1 dBFS. The symmetric check is stricter than the level tool. When lifting a quiet preset into the window would push its peak over the ceiling, the tool leaves it low. The other file's comment says the tool aims half a decibel under -1 dBFS (peakAim -1.5) and that the tests allow for the same margin. So the test flags presets that the tool has correctly left alone.

I will split the loudness check by direction. Too loud, meaning an offset above toleranceLu, still fails outright, and so does any peak above peakCeiling. When the offset is below -toleranceLu, I work out the lift needed, -toleranceLu - offset. I add it to the preset's highest peak over every performance in GuitarPerformances::all(), not just the current one, because the tool's choice depends on the whole set. The preset passes only if that lifted peak would go past peakCeiling minus a 0.5 dB margin. I keep the margin as a constant next to the other limits so it matches the tool's aim.

Measuring the peak over the whole set is costly: it renders and plays every performance. So I compute it only in the quiet branch, inside a small helper on the fixture. I start the running maximum at -200 dB so any real peak replaces it. SCOPED_TRACE with the preset path makes each message shorter. The test should still catch a preset that is too loud, one that peaks high, and one that is quiet but has headroom to spare.